The distortion meter can only be read over SCPI, not configured. A remote client can query THD, THD+N and SINAD, but it cannot choose which harmonics THD covers, and it cannot average the spectrum over several analyses. It also cannot read the newer figures: the bound that THD lies below when the harmonics are lost in the noise, and the A-weighted THD+N and SINAD. Clients need to set these things, query them back and read the new figures. Out-of-range values should be rejected with the usual range error. *RST should restore the defaults, and an instrument without a distortion meter should report that its hardware is missing.

Right now answerDistortion asks i.distortion->figures(state, readings.completed) for its figures and picks one by the template index Figure. MEASure:DISTortion:* covers indices 0 through 6 and ends at SINAD. No command touches the meter's settings, and *RST leaves the distortion meter alone. The analyzer now has a DistortionSettings with lastHarmonic and averages. It can also analyse longer runs of recent frames when a low fundamental needs more periods. So the SCPI layer has two gaps: it cannot carry the settings, and it cannot give the analyzer the longer history.

For the new readings I add three MEASure entries: THD:BOUNd, THDN:AWEighted and SINAD:AWEighted. They map to measureDistortion<7>, <8> and <9>. This assumes the figures array now has those three slots in that order, and I need to confirm that against the meter's code. answerDistortion also has to pass figures() a frame ring, so the meter can take more than one buffer's worth. The only ring I can reach is the high-resolution counter's, through i.highResolution->counter().ring(). That member may be null, so I pass a null pointer then, and I assume figures() falls back to the single buffer. That assumption needs checking.

For the settings I want one pattern, not two handwritten pairs of setter and query. A small helper, distortion(call), returns the meter or reports kHardwareMissing (-241) and returns null. On top of that sit two templates. setDistortion is parameterised on a pointer to an int member of DistortionSettings plus Min, Max and Default. It parses with readScpiNumber using those bounds and reports n.error if the number is out of range. Otherwise it reads the current settings, changes only the one field and writes them back, so setting one field never resets the other. queryDistortion answers nr1 of the field. Using a pointer-to-member keeps the command table declarative, like the lambda entries around it.

The bounds come from the analyzer's constants. Averages run from 1 to kMostAverages, with a default of 1. The last harmonic runs from kFirstHarmonic to kMostHarmonics + 1, with a default of kLastHarmonic. The command-line options use the same ranges, 1..1000 and 2..41 with a default of 10, so the SCPI and CLI limits agree. MIN, MAX and DEF should fall out of readScpiNumber, which is given those three values. I place the commands as [SENSe:]DISTortion:AVERage[:COUNt] and [SENSe:]DISTortion:HARMonics, so the short forms DIST:AVER and DIST:HARM work. *RST has to call setSettings({}) when a meter exists, because the reset should bring back the meter's defaults.

There are edge cases. toInt32 of a validated value should always succeed, but I fall back to Default rather than trust it blindly. A failed set must leave the earlier value in place, which it does, since the error return comes before setSettings. The missing-meter path must report -241 exactly once and return no answer.

The tests need to pin down several things. A set followed by a query round-trips, for example 16 and 5. Each of 0, 1001, 1 and 42 gives kDataOutOfRange and leaves the value unchanged. *RST brings back 1 and 10. Setting a value with a null meter reports kHardwareMissing. For the readings, the A-weighted THD+N sits about 1.2 dB above the unweighted figure when the 2nd harmonic is at 2 kHz. The bound is NaN when THD itself is measurable. DIST:HARM 2 still gives about -40 dB on that signal.